The hydrant calculator can only work out a single hydrant from the main window. There is no way to run the whole fire-hydrant system calculation (riser, tank and storeys), the one a project file describes, from the GUI. Users currently have to go to the command line for it. The form's context menu should offer a system calculation that opens a modal form. That form should start from the current hydrant and, within a run, reopen showing what it held when last closed.

Today the window header describes a Window interface that Form1 drives without any widgets, plus a FormEvents interface whose menu handlers cover the sheet, exit, manual and about. The only extra entry in the background context menu is the sheet. To add the system calculation I need three things: a menu text constant beside kSheetMenuText, an mnuSystem_Click event, and a Window operation that runs the system form modally. I make that operation runSystemForm(SystemEntries&), where entries go in and whatever the form showed last comes back. That way Form1 stays toolkit-free and the fake window in the handler tests can simply record or edit the map. Returning a fresh map instead would also work, but passing by reference keeps the "reopen as left" state in one place, Form1's systemEntries_.

SystemEntries is a std::map keyed by project-file key such as "riser.dn", with check boxes keyed by section and holding "1" or "0". It uses std::less<> so lookups can take a string_view. That needs <map> and <functional>. The header comment should state that nothing of the main window changes when the form runs. On the Qt side, QtWindow adds the menu action and constructs the dialog. Tests should pin down that the hydrant entries always come from the main window's current values, that other entries persist across openings, and that the first opening shows the worked example.